Today, one text in a guide that is longer than the token bound ends the whole read with FieldTooLarge, even when it is only an oversized description inside an otherwise good programme. The XML reader holds each text whole until it ends, so it can neither skip nor count it. Such a field should be dropped and counted as a huge field, and reading should go on to the programmes after it. A tag that never ends must still stop the read early. Broken XML must still report its line and column and keep what was read before.

The reader currently feeds each block to a QXmlStreamReader and pulls tokens in readTokens. A Characters token only comes out once its text has ended. While it waits, the reader reports PrematureEndOfDocumentError, and if bytesWithoutToken passes options.maxTokenBytes the read stops with FieldTooLarge. That bound is meant for markup that never ends. But a megabyte of plain text inside a desc hits the same check, because the reader cannot hand over part of a text. The fieldBound check in the Characters branch, which would mark the field too long and move on, never gets a chance to run.

I'm moving to libxml2's push parser with SAX callbacks. characters can arrive in several pieces, so text streams through my code instead of being buffered in the parser. Every callback (start, end, text, reference) resets bytesWithoutToken. After each xmlParseChunk I check that counter against maxTokenBytes. A long text therefore keeps resetting it, while an unterminated tag or attribute still trips FieldTooLarge soon after the bound. I keep fieldText as UTF-8 bytes, since that is what libxml2 gives me. While it grows I can only bound bytes, so I cut off at four times fieldBound, because a character is at most four bytes. In endField I decode and compare the real character count against the bound captured before field is reset. Either way the field counts toward hugeFields.

Error handling changes shape. serror receives every message. Only XML_ERR_FATAL stops the read, taking the line from the error and the column from int2. Errors after documentEnded, after stopped, or once I am ending input are ignored. A document cut short is left to finish() to report through its own logic. stopWith now also calls xmlStopParser so no further callbacks run. finish() needs an explicit terminating chunk after flush, so I add endInput. I keep options to NONET and NOWARNING and deliberately leave out entity substitution. A declared entity is then not expanded into text, and its first use ends the read as NotXml. Undeclared names that reach the reference callback, which happens where a DOCTYPE names a DTD, still go through htmlEntity as before. Without a DOCTYPE, an undeclared entity stays a NotXml error.

There is some plumbing. xmlInitParser must run once before any worker-thread reader, so I guard it with std::call_once. The context's myDoc holds declared entities even under SAX and has to be freed alongside the context, so I use a custom deleter. Attributes come as five pointers each: name, prefix, URI, value and end. I match only unprefixed names, and a missing attribute gives an empty view, so a missing stop still means NoStop. Since a channel's programmes come together, I cache the raw channel bytes and only decode and trim them when they change. Start and stop times are ASCII, so I widen them into a stack buffer of 64 instead of building a QString, and fall back for longer values.

Other places also need updating. The header comment should name the push parser, and the build probably needs libxml2 linked, which I still have to check. The constructor creates the parser. If creation fails, it stops with NotXml.

The tests should pin down the main behaviours. A megabyte desc between good programmes should give a complete read with hugeFields equal to 1 and the title "Short" kept. The programme after it should still be indexed. An unterminated channel attribute should still give FieldTooLarge with xmlBytes under 64 KiB. A document that uses an entity it declares should give NotXml at line 10 and keep the earlier programmes. The existing case of an undeclared entity without a DOCTYPE should stay NotXml.